Reading a large config file is slow in the line reader. Every block it creates is its own heap allocation, so a file with very many blocks spends much of its time in the allocator and in page faults spread across memory. I want large files to read noticeably faster without any change to the blocks, their order or the errors reported. Callers must still be able to keep the blocks after the parser has moved on. The memory should be handed back once the last block is released, and a later read must not depend on an earlier one.

Today `readLines` starts each read with `std::make_shared<QuorlinServerConfigDpeBlock>()`. `closeBlock` pushes `currentBlock` into the output and makes the next one the same way. Each block, with its control block, is therefore a separate malloc. The blocks are only ever released together, when the caller lets go of the list, so per-block allocation gains nothing. It costs one allocator call per block, and first-touch faults land on pages scattered across the heap. On a file with a great many blocks that overhead probably dominates the reading.

My plan is a per-read arena: a few large chunks, carved out in file order, and all freed in its destructor. Blocks get created with `std::allocate_shared` and a small allocator that holds a `shared_ptr` to the arena. A copy of that allocator lives in each block's control block, so every block keeps the arena alive and the arena dies with the last block. `deallocate` does nothing. I prefer this to giving `shared_ptr` a custom deleter over placement-new memory, because that still allocates the control block separately. `allocate_shared` puts object and control block in one arena allocation.

Chunks start at 64 KiB and double up to a 32 MiB cap. If a request is larger than the current chunk size, I double until it fits, and I ask for bytes plus alignment so there is room for padding. From 2 MiB upward I take the chunk with `aligned_alloc` at 2 MiB alignment. Those sizes are powers of two, so they are multiples of the alignment, as `aligned_alloc` requires. Where `MADV_HUGEPAGE` exists I add `madvise` with it, so one fault maps a huge page. The advice is optional: if it is ignored, the chunk works the same. A failed allocation throws `std::bad_alloc`, as `make_shared` would.

There are a few edge cases. Only the block object and its control block go into the arena. The block's own strings and containers still use the normal heap, so that memory still comes and goes per block. If a caller keeps even one block, the whole arena stays alive; I accept that trade for the usual case of a list released all at once. The arena is not synchronized. That is fine as long as one read runs on one thread and blocks are created only by the parser, which I should confirm. At the end of `readLines` the parser must drop its own reference. I will replace `currentBlock` with an ordinary `make_shared` block and reset `blockArena`, or the parser would pin the last read's memory. If a read throws partway, the parser keeps the arena until the next `readLines`, which starts a fresh one.

Elsewhere, the header needs a forward declaration of `BlockArena` and a `blockArena` member next to `currentBlock`. That is why the class sits in the `trel::quorlinsrv` namespace and not in the anonymous one, while the allocator stays file-local. I also still need to check whether anything else in the parser creates blocks with `make_shared` while a read runs. Those would need `newBlock` too, though mixing both kinds would still work.

A test should pin down several things. Parsing yields the same blocks, order and errors as before. Blocks remain valid after the parser is destroyed or has started another read. Two consecutive reads produce independent blocks. A file with enough blocks to need several chunks, including one past the 2 MiB mark, parses correctly. Running under a leak checker would confirm the chunks are freed once the last block goes.